On a page with several master data lists, page and column footers always show the totals of the first master band, even while a later list is printing. Group headers that sit between a data band and the dataset-less bands printing with it are not tied to that list. Filler rows also cannot be taken back when the list's footers need the room. Footers should total the list actually printed, and each list should keep its own headers.

Today LinkLists gives a header to a list only if its Y lies above the list band's own Y. That misses headers placed below the data band but above the bands without a dataset that follow it and print with its records. I want a const helper on the band that walks Next while the next band has no DataSet. LinkLists can then use that last band's Y as the lower bound. The column footer in FitOrBreak builds its totals from Bands[btMasterData] no matter which list is running. I want the page to remember the master list whose record was last placed.

I hook this where RecordPending goes false in PlaceAndDraw and SplitBand, through NoteListPlaced. It only counts a btMasterData band with a DataSet. I tie it to placement rather than to the start of a list's loop. That way a footer printed for a pending record of the earlier list still totals that list. PrintedList must be reset in StartDataRun and FreeBands. PaintFillerRow becomes two steps, and PaintFillerAt goes public so the page can keep filler rows and paint them later or drop them when footers need space. Tests should cover these cases: page footer totals across two master lists, a header between a data band and its dataset-less follower, and filler rows before a list's footers.